The history store test that checks which local day each interval counts for, across a change of offset, puts an EXPECT_DOUBLE_EQ under an unbraced if. This can draw a compiler warning and reads ambiguously. The test should build cleanly, with unchanged checks.

In the loop over the expected days, the test first asserts that the solar slot, days[i].Energy[kSolar - 7], has a value exactly when expect[i].Solar has one. It then runs EXPECT_DOUBLE_EQ as the only statement of an if with no braces. GoogleTest's EXPECT macros expand to their own if/else construct. Nesting that under a bare if probably leads some compilers to report a possible dangling else. That is noise at best, and it fails the build if warnings are treated as errors.

I only need to put braces around that single statement. Turning off the warning, or rewriting the check as a ternary, would hide intent or change what is compared. Nothing else in the loop changes. The charge slot is still expected empty, and the Covered and Partial checks stay as they are. The test already pins the behaviour. It just needs to compile without the warning and keep passing.